Every keyword in the script keyword table has a handler that by convention is named "Cmd" followed by the keyword's words, each word capitalised (ANIMATIONADVANCENOPALETTE goes with CmdAnimationAdvanceNoPalette). Nothing enforces this today, so a misspelled, mismatched or run-together handler name slips through. The build should reject such entries so the table stays consistent and searchable.

The table is already expanded through the ZS_KEYWORD macro into a compile-time check, SortedByBytes, behind a static_assert. I can expand the same include a second time, stringising both the keyword name and the handler, into an array of pairs that a constexpr function walks. For each pair it checks that the handler starts with "Cmd". It then matches every following character, uppercased if it is lowercase, against the keyword byte for byte, and checks that both strings end together. Characters that are not lowercase letters, such as digits, are compared as they are.

Letter matching alone cannot tell CmdAnimationAdvance from CmdAnimationadvance. Without a word list, I approximate this by counting consecutive lowercase letters and failing when the run exceeds 9. That is a heuristic: it catches most words left joined, but it would also reject one real word of eleven or more letters, so the limit may need revisiting. The check runs in the compiler. Renaming any handler in the table to break the convention should make the static_assert fire with its message.